At a high display scale, the test entry window grows taller than the screen. The Save and Cancel buttons at the bottom then end up off-screen, so the user cannot save or cancel the test. The two help lines under the audiogram chart also make the window wider than it needs to be, because they never wrap. The window should fit the screen. When it cannot show everything, the header and tabbed pages should scroll while Save and Cancel stay visible, and the chart help text should wrap to the panel's width.

Right now TestEntryForm::build puts the header, the tab widget and the bottom row holding Save and Cancel straight into one QVBoxLayout on the host. The window's minimum size is the sum of all of them. When the scale is large, that sum is bigger than the screen's available area, and the bottom row is what gets pushed off. In buildChartPanel, the two help strings are plain QLabels without word wrap, so their one-line width sets a minimum width for the chart panel and for the whole page.

The shared window placement code gains a ScrollingContent helper. Its scroll area reports its content's own size hint, so where the screen has room the content shows in full with no scroll bars. KeepOnScreen also shrinks a window that is larger than the screen, down to the available area minus the frame. I can move the header and the pages into an inner content widget with zero margins and hand that to ScrollingContent with stretch 1. The bottom button row stays outside the scroll area, so it always stays in view. I could wrap the whole host in a scroll area instead, but then Save and Cancel would scroll out of view, which is the same problem again. The audiometer setup dialog takes the same approach for its Exit button, so the two windows behave consistently. For the help text, I loop over the two strings and set setWordWrap(true) on each label, keeping their wording unchanged.

One thing to watch is that QScrollArea with widgetResizable still lets the content shrink to its own minimum. That means the tab pages keep their layout and only scroll once the content can't shrink any further. A test should check that at normal scale the window opens with the pages fully visible and no scroll bars. It should also check that when the window is forced smaller than the content's size hint, the save button is still visible, and that both help labels wrap.